Taking a saved configuration back in is slow on large lists. For every incoming line, each entry's command text is built in full, with the scope put in, just to compare it against that one line, even though almost every line can be turned away at once. Reading should be faster, with exactly the same lines accepted and refused. It would also help to be able to read which list item a line names.

Today TakeLine builds Template(entry.commands[i], scope) for every choice, bits or presence command, and for the values command, for every line. It then compares the result or hands it to Match. Each call allocates a string. Most of those comparisons fail within the first few bytes.

I want a cheap check that works on the raw command and scope without building anything. It drops a trailing '\r' from the command, as Template does. It finds the first '%' followed by 's' or 'd', which is where values begin. A '%' as the last byte counts as no value. It then walks the literal pieces between the "{}" places, matching each piece and the scope against the start of the line. If the command has no value, the line must end exactly where the walk ends, so a whole-line match is decided. TakeLine keeps the full Template comparison, or Match, after this check passes. The check only has to say no when the full comparison would also say no. It must never reject a line that would have fit.

I also need the number a list line holds where the command has "{}", with the text before it the same. I read at most 9 digits, and I refuse an empty number or a leading zero, so only a number written the way a list writes it is accepted. ListGroup is probably where this gets used, and that still needs a look.

Tests should check three things. Pre-check never refuses a line the full match takes, including for '\r' endings, a '%' that is not a value, and several "{}" places. A command without values refuses a longer line. The number reader handles "0", "07", an empty number and long digit runs as described.